The object context menus are built on our own TMenu/TMenuItem classes. Their items carry a `Checked` field and a `Click()` method, and the menus themselves provide `Find` and `Captions`. The menu code is moving onto Qt's QAction, so menu items will be real actions that are checked with `isChecked()`/`setChecked()` and fired with `trigger()`. The rich text label tests still drive the old item API and have to be brought over. They must keep checking the same captions, check marks and single-step undo behaviour, so the move changes nothing users see.

Right now these rich text tests use the menu's own helpers. `ObjectMenu()->Captions()` lists the item captions. `ObjectMenu()->Find(caption)->Click()` fires a command. Reading `TransparentMenuItem()->Checked` or `BorderMenuItem()->Checked` as plain fields checks the marks. Once the items become QActions, `Checked` and `Click()` no longer exist. The accessors such as `BorderMenuItem()` and `TransparentMenuItem()` probably hand back QAction pointers instead. The fixes are mechanical: a check mark is read with `isChecked()` and a command is fired with `trigger()`.

Finding an item by caption and listing captions are harder, because a Qt menu has neither built in. I don't want every test file to carry its own loop over `actions()`. The label and page object tests need the same two operations and the image tests need `Captions`, so I'm putting `Captions` and `FindItem` in a small shared test support header, `tests/support/menus.h`, in the `orv::test` namespace, and including it here. I could also add convenience methods back onto TMenu, but that would keep the old API alive only for tests. The menu class should stay close to Qt. This file calls `Captions` and `FindItem` unqualified, so I need to make sure the names resolve, probably through using-declarations or the namespace setup near the top of the file, the same way the label test does it.

Edge cases: `Captions` has to keep returning "-" for separators. `ItemsAndCheckMarks` compares the tail after "Center Horizontally" with a list that begins with "-", and the page object and label tests expect "-" in the same way. `FindItem` has to look at the top-level actions of the menu it is given. A null result would crash on `->trigger()`. In this file that is acceptable, since the captions are fixed, but a clear null check would help. `Prepare()` stays on the menu, and the tests still call it before reading check marks. With QAction, a checkable action flips its own state on trigger. The tests re-run `Prepare()` before asserting, so the marks are still set from the object's state, not from the flip.

Other files need the same treatment. The label tests need sub-item lookup, which now goes through `AlignmentMenu()` and `RotationMenu()` instead of `SubMenu(name)`. The image and page object tests need the same accessor and trigger changes, plus `Captions` in place of `Captions()`, and the page object tests also need `FindItem` in place of `Find`. The menu header itself and the production code that builds the items will need a look too.

The tests should pin down what they already cover. Captions keep their order, and separators appear as "-". After `Prepare()`, Transparent and Border start checked and become unchecked after toggling. Each menu command is one undo step that restores the bytes recorded before it. Choosing Transparent after Background Color shows the page underneath but keeps the colour.